The trigger check only knows the belt's pixel size and speed when the simulated camera reports its own bench. On a real camera the operator has no way to give the installation's figures, so the check cannot say things like "square pixels" or "stretched 4 times". The operator should be able to enter the installation's figures, and the check should use them whenever they are set. Without figures from the operator, it should fall back to whatever the camera knows itself.

Today TriggerObservation copies the camera's set-up field by field: trigger mode, source, activation, divider, encoder sources, exposure, line rate, top line rate. The sampler's describeSetUp turns each std::string into a QString, and it skips the copy entirely until a sample with settingsKnown arrives. Of the installation, only pixelSize survives, and only when the last sample carries one. That mirror of TriggerSettings has to be updated every time a setting is added. It also has no room for operator-supplied figures, and it cannot show "not read yet" except through defaults like a divider of 1.

I'll have the observation hold an optional TriggerSettings and an optional Installation directly. beltSpeed stays separate, because it is what the machine says and not a figure of the installation; I'll note that negative means backwards. The sampler keeps the latest settings and an operator installation set through a new setter. The operator's installation wins, and the sample's installation is used only when there is none. TriggerCheck gets a setInstallation that recomputes the observation and redraws at once, not at the next sample. Every reader of the old flat fields, probably the verdict code in TriggerCheck, needs a look and has to handle the empty optionals.

Tests should pin down three things. Operator figures override the bench's. Clearing them falls back to the camera's own. And the verdict sentences stay right for both line and encoder triggering.